When someone types a value into a record that the program only computes, such as a heel's freeboards, immersed volume, wetted surface, prismatic coefficient, righting moment or calculation state, the upright hull volume, or the sail area the 30° moment carries, the editor gives no clear refusal. The wanted editor refuses these, naming the record in French with its heel, for example "surface mouillée à 10°", so users see that it is a calculation result and not an input.

Right now the list of results produced at each heel lives only inside `Retrouve`, the function that checks a loaded file against a fresh heel series run. That list is partly a loop over freeboards, volume and moment, plus special cases for VOLUME_CARENE at heel 0 and SURFACE_THEORIQUE at the last heel, with the wetted surface and prismatic coefficient checked separately. The editor's refusal message needs the same set of numbers, and it also needs a name for each one. So I am giving the model one function, `Numeros_Resultats_Gite(k)`, that returns the six per-heel results in a fixed order, plus VOLUME_CARENE when k is 0 and SURFACE_THEORIQUE when k is NB_GITES − 1. Then `Retrouve` can loop over it, with its fallbacks for the wetted surface and coefficient, and cannot drift from the naming.

`Nom_Resultat(n)` handles COEF_PRISMATIQUE, VOLUME_CARENE and SURFACE_THEORIQUE first. After that it walks the heels and matches n by position against a names array kept in the same order as `Numeros_Resultats_Gite`, adding " à 5k°". `Etat_Gite(k)` is not a result value, so it gets the name "état du calcul". Anything else returns "", which `Refus_Resultat` reads as "typed record". Because positions are used, the first six entries must stay in order, and a comment notes this. A test should check a name at heel 0 and at the last heel, check the two extra entries, and check that a typed record gives "".